The collision-scene constants (the playing field's left edge, bottom, width and height, and the frame time) use bare PascalCase names. The project marks constants with a k prefix elsewhere, so here they read like types or functions. They should follow that convention, and every user should still build and behave the same.

The CollisionScenes namespace declares five constexpr floats for the 800 by 600 field starting at (-400, -300) and for a one-sixtieth-second frame. They are named FieldLeft, FieldBottom, FieldWidth, FieldHeight and FrameTime. Other code also leaves constants without the k prefix, for example the warm-up frame count and the Box2D category bits in the benchmark, which probably get the same rename. These five are not the only exceptions. I am only renaming them, not changing any value, so the scenes stay identical.

Nothing keeps the old names as aliases, so every reference has to move with them. That includes RandomMovers, BorderSegments, Mover::Advance, StaticHeavyScene, the QuivalaWorld grid setup and the Box2D world's Step and Steer. I will search the whole project for the old names so that no file is left behind. No new test is needed: a clean build proves the rename is complete, and the existing benchmarks should still produce the same figures.